Typing numbers in the settings editor is frustrating. When a value is too large, the box cuts off digits as you type, and nothing says why. Below-minimum values get no clear explanation either. The user should be able to type any number in full. If it is out of range, a message should name the setting, its allowed range and what was typed. The box should then show the stored value again, with nothing saved.

Three related problems need fixing too. Each numeric field should show its allowed range when hovered. A point should be accepted as the decimal sign alongside the Russian comma. The 100-entry reset-period list should open at a manageable height, not fill the whole screen.

Right now the editor's numeric fields are `QDoubleSpinBox` controls bound to settings records. The spin box validates against its own minimum and maximum while the user types. Probably because of that, typing 2000000 into `seAllPathStart` (0 to 999999) loses its last digit. Nothing explains the refusal. A value under the minimum, such as 3 in `seVelocityLimit` (40 to 200), is only an intermediate state for the validator, so it also falls back silently. I want range checking to happen when the value is committed, not keystroke by keystroke.

My plan is to let the box accept any digits while it has focus. The check runs when focus leaves the box. An out-of-range value then raises an error through the application's message path. The test script captures that message in `m_script->boxes`. The message text is fixed: "Ошибка проверки диапазона: «<setting caption>» принимает значения от <min> до <max> (введено <typed>)." The box then resets to the stored value. I considered keeping the spin box's own clamping and only adding a tooltip, but clamping quietly changes what the user meant. A refusal that names the range is clearer. The captions need the unit suffix ("Общий пробег, км", "Превышение скорости, км/ч"), so the message has to use the setting's full display name, not the control name.

The edge cases are above-max and below-min on the same control; both rows go into the data-driven test. The test must pin several things. `cleanText()` still equals the typed string before focus moves. Exactly one box appears, with the exact text. The value and `cleanText()` come back to what was shown before. Records 0 through 10 stay byte-identical, so a refused value never reaches the model.

For ranges to be discoverable, every bound spin box gets a tooltip starting "Допустимые значения: от ". The test walks every `QDoubleSpinBox` the binder knows about, using `isBound` on the object name minus its two-letter prefix. It expects more than 50 of them, so the tooltip must be applied generically wherever a spin is bound, not per control. `seVelocityLimit` gives one exact string as an anchor, "Допустимые значения: от 40 до 200".

Decimal input is the next part. In a Russian locale the comma is the decimal separator, and a typed point is probably rejected or misread today. The test sets the Russian locale on `seUaccLowLimit`. Typing "20.5" must give 20.5 and "20,6" must give 20.6, with no message boxes at all. The point has to be mapped to the locale's separator wherever the spin box parses text.

Last is `cbResetPeriod0` with its 100 entries. Depending on the style, a combo popup can ignore the visible-item limit and open screen-high. I need the popup view to be a scrolling list of about 20 rows. The test opens the popup and measures against `sizeHintForRow(0)`. It allows at most 21 rows plus 16 pixels of frame, and at least 10 rows, so the list is neither a full-screen menu nor collapsed. The same treatment probably suits the other long reset-period combos too, and I need to check which combos share this.